The debug log cannot be opened without first reading PUB_PATH from settings inside the log code itself. The caller already knows the PUB_PATH value, and tests have to plant a setting just to choose a log folder. Opening the log should take the folder from whoever asks. That keeps the log independent of the settings store.

Today DebugLogOpen reads kSettingPubPath through GetTextSetting into a local buffer of kSettingTextSize. It fails with "PUB_PATH cannot be read" before doing anything with the log. That ties the log code to settings.h. It also duplicates work, because ProgramMain appears to have a pub value by the time it opens the log. I'll make the caller pass pub_path as a const char* and drop the settings include from the log implementation. The length check above 244 and the rest of the open path stay as they are. The header comment loses the "PUB_PATH cannot be read" failure. It should now say that pub_path is the PUB_PATH setting's value, so readers know what to pass.

Every caller has to change. ProgramMain passes pub. The debug log tests pass dir.path().c_str() directly. They still set kSettingPubPath, which is now probably redundant for the log, though other code may read it. The tests should pin down two things. A second start must keep the previous log as QLDB_S2.log under the given folder. Concurrent writers must stay whole and in order.